While a meeting is live, every new transcript line rewrites the meeting's stored file by re-reading it, merging the full list of lines into it, and writing it back. The work per line grows with the length of the meeting, so long meetings get steadily slower to record. A new line should no longer read the meeting's file back. The file must stay byte-for-byte what the normal save would produce. A page's edit, a sync, or a deleted file must still be noticed and respected. Tests need a way to confirm the file is not being re-read.

Today `patch_meeting` takes the per-meeting mutex from a file-local `meeting_lock`. Under that lock it calls `get_meeting`, which reads the file through `stored_text`. It then merges the patch's members over the stored object, or over `whole` when no file exists, forces `id`, and hands the result to `save_unlocked`. That function normalises the copy, keeps the stop for page copies, and calls `write_atomic`. The session worker calls this on every accepted line with a freshly built array of all entries, so each line costs a full read, parse and rewrite. That is quadratic over a meeting.

The fix I want is a dedicated writer for a live meeting. It keeps the document it last wrote and produces the next file text itself. Only a change made by someone else should send it back to disk. That writer lives outside this file, but it has to take the very same per-id mutex that `save_meeting` and `patch_meeting` take. A second lock table in the writer would not serialise it against page saves. So I move `meeting_lock` out of the anonymous namespace into a `detail` namespace and declare it in its own header. The writer can include that header, and the public meeting API does not grow.

The writer also needs the generic merge for its first write, for member patches, and for recovering after a foreign change. I factor the body of `patch_meeting` into `detail::patch_locked`, which expects the caller to hold the lock. It returns the document as actually written, not the input. `save_unlocked` may alter the copy before writing, so a writer that remembered its own input could drift from the file. To make that possible, `save_unlocked` now returns the written `Json` after `write_atomic` succeeds. `save_meeting` and `patch_meeting` keep their `Result<void>` signatures and simply drop the value, so other callers see no difference.

The edge cases carry over unchanged because the code moves as it is. A stored value that is not an object still fails with "meeting is not an object". A missing file still starts from `whole`, or from an empty object. The id is always overwritten with the one asked for. How the writer notices another writer's change still needs a look on its side. The generic path here remains the fallback it can use.

To prove the point, I add a process-wide atomic counter that `stored_text` bumps each time it actually reads a meeting file. The bump happens after the existence check, so a missing file does not count. Relaxed ordering is enough, since the counter is only a diagnostic. `meeting_file_reads()` exposes it in the public header. Next to this, the files module gains a `write_atomic_text` for bytes that are already pretty JSON, which lets the writer emit its own text under the same target lock.

Tests should pin three things. First, after each step (appends, taking lines back, a member patch, clearing all lines, appending again) the file should equal `json::pretty` of the expected document exactly, including awkward text such as quotes, backslashes, Thai, tabs and control characters. Second, the read counter should not move across a few hundred appends, while the stored meeting still ends up with every entry. Third, an outside write or a deleted file should be picked up at the next line and kept, the same way the generic patch would keep it.